When the store lives on a shared PostgreSQL server, the check for whether a table's title index exists asks SQLite's sqlite_master, which a server does not have. Searches and upkeep cannot tell whether the title index is there. They should see an index on a server once it has been built completely.

TitleIndex::exists takes the index name from indexTableName(table). It then queries sqlite_master for a table of that name (case-insensitive). Its comment says the build makes the update trigger under this name only in its last step. On a PostgreSQL store there is no sqlite_master, so the check fails on the query itself. Server searches call exists to decide whether the trigram index serves a title search, so they get a wrong answer. On a server the title index is probably a single index of the table, not a separate table with a trigger.

I check the connection's dialect first. When it is a server, I return StoreDialect::of(db).hasIndex(db, index), using the same name. I don't rewrite the sqlite_master query for both databases, because the dialect already hides the catalog differences. The SQLite path stays as it is. The new header needs to be included. A test should show that on a server exists is false before the build and true once the index is built whole, and that SQLite results stay the same.